Input ports run on the calling thread only. In both the X and H modes, the port's per-step work happens in one serial pass over all its nodes. That work is the excitation update, its share of the outgoing wave, and the save and restore around the node pass. The rest of the step is already spread across the thread pool's row bands. On tall grids with long side ports this serial part holds the pool back. Port work should be split by rows across the bands. Results must stay bit-identical to a single thread stepping one pass at a time, for any thread count, block depth or stop-and-resume. The measured outgoing waves must match too.

Today `InputPortHook::Excite` does everything in one pass over the port's nodes. It clears each node behind the port and applies the MAGNETIC end formula or the interior formula. Then `FinishPortUpdate` walks the nodes again and forms the outgoing wave from the new level minus `written`, times the weight. `SaveBeforeNodePass` and `Restore` copy every slot of every port node in node-major order. The H-mode hook works the same way, with fixed phases. It restores slots 0 and 1 of all nodes, drives them all, saves them all, and finishes. None of this can be handed to a band as it stands, because it is written as whole-port loops with lambdas closing over the entire node list.

I plan to make the per-node work a standalone function and use the row-split interface: `PrepareRowSplit`, `BeginRows`, `Rows` and `EndRows`. `PrepareRowSplit` builds a `NodeRows` index over the port's nodes, so each band visits only its own rows. `BeginRows` runs once on the calling thread. It evaluates the excitation through `StartPortUpdate` and fixes the interior and end coefficients; e and the coefficients become members so that every band sees the same values. Each node's update then runs from `Rows`, and `EndRows` closes the step. The old serial entry points become thin wrappers over the same per-node functions, so one code path serves both.

The outgoing wave is a sum, and floating-point addition depends on order. If bands added partial sums, the result would change with the thread count. Instead each node stores its own term in a `projection_` array. `EndRows` then adds the terms in node order on one thread and writes the signal file. The end nodes of a conducting port still get a term, computed from their unchanged level, as before.

Restore is the subtle part. During the restore, neighbouring bands may be reading a port node's slots in their own node pass. Writing a slot back, even with the same value, would then race with those reads. So `RestoreNode` compares bitwise with `memcmp` and writes only the slots that differ, meaning the ones the node pass or a wall actually changed. A bitwise compare rather than `==` also copes with NaN and signed zero. A second hazard is the clearing of behind nodes. If a behind node lies inside the grid, the node pass of its neighbouring rows reads it, and those rows may belong to another band. I therefore request `kHookRowsBeforePass` only when every behind node sits on the grid edge. Otherwise the work falls back to a timing that is safe.

In H mode, driving a node reads o at p±along, which lies in adjacent rows. Those reads must see restored values, so restoring has to finish everywhere before any driving starts. That calls for two stages with a barrier between them: stage 0 restores, and stage 1 drives, saves and records the projection term. `RowStages` returns 2, and the H hook offers only the excite method for splitting. Per-node code must also handle the neighbour beyond the line, taking below as 0 at node 0 and above as 0 at the last node, as the old `updateEnd` calls did.

The header needs the new members and an include of the row index, and `<cstring>` is needed for `memcmp`. Tests should pin down the `NodeRows` ordering: rows in order, list order within a row, and nodes outside the grid clamped to the first or last row. An end-to-end test should put MAGNETIC ports on both side columns, with MAGNETIC and METAL walls at top and bottom. It should then check that every slot and every recorded outgoing wave is bit-identical across thread counts, block depths and stop-and-resume, in both modes.